The foot of a rise is found at the wrong place when the current has a shoulder, meaning a second current that starts partway up the first one's rise. Today the foot, and with it the event's height, is read from where the second part starts on the rise instead of from where the first current began. The result is a height that falls short of the amplitude, or an event that is split in two. The foot should be found where the whole rise began.

The rise goes on past its knee in two cases. One is while the next block lies lower than the course beyond takes it, by more than the noise. The other is while the course beyond falls at over half the rise's pace. On a shouldered current, the knee lands on the shoulder. The course beyond it is a longer, slower rise, so it fails both tests, and the walk stops there. I'll add a third way to go on. The course beyond the knee must still rise to it beyond the noise. It must also fall faster than the course as far again beyond it, so the least-squares lines over the two spans bend. The new helpers in Rise are BentBeyond and FallOver. FallOver uses prefix sums and moments so each fit is cheap.

The allowance is twice the SD of a difference of two slopes over m blocks, built from NoiseOver(m). The test doesn't apply under 3 blocks or past the end. The pitfall is the bottom of a current of the other sign whose slow return rose to the peak, because that bends the same way. So I exclude the case where the lowest block over both spans is TroughOfAReturn. The header comment on RiseFoot, and the comment at the knee in FindRiseFoot, need this third case. The Rise initialiser needs the two new vectors. The test draws random shoulders and should pin down that all but one in 80 is one event whose Height falls short of its amplitude by no more than four noise SDs.